The struct that models a manifest's default permission sets is called `PermissionSet`. The name is too generic and hides that these are the default sets named by grants like `core:default`. Rename it to `DefaultSet` everywhere, including the tests. Also document why the table lists sets for components Velkor lacks, so nobody prunes them.

Right now `PermissionSet` holds a qualified name and its members, and the header calls it "a named set of permissions". Every entry in `default_sets`, though, is a `:default` set: "core:default", "core:window:default", "process:default" and the rest. Calling the type `DefaultSet` says what it is, and the header comment becomes "a default set". The rename is purely mechanical. It touches the struct, the `allowed_commands` signature, and `Expander`'s constructor, `find_set` and its lambda, and the tests that build sets. Behaviour does not change.

While I'm in there, I'm adding a comment on `default_sets`. Most of its entries belong to core components Velkor doesn't implement, such as event, image, menu and tray. They have to stay because the page's capability grants `core:default`. The table must yield exactly what that grant yields, so those calls fail as "Command ... not found" and not "not allowed by ACL", which is the answer the page's code expects. The tests keep checking nested expansion, deduplication, unknown names and cycles, only with the new type name.